The French unit names for byte sizes ("octet", "Ko", "Mo", "Go", and so on) are hard-coded as literals in several formatting routines. `texteMemoire` writes "Go" and "Mo" inline. All user-facing wording should come from a single place, so the units stay consistent and can be changed or checked once.

`texteMemoire` currently formats memory in one of two ways. At one gigabyte or more it prints "%.1f Go"; otherwise it prints the megabyte count with a literal " Mo". It then swaps the dot for a comma. Other byte formatters, such as `octetsFrancais` and `texteNombre`, each keep their own local `kUnites` array with the same names. That is the duplication I want to remove. Those formatters now draw on the shared `kUnitesOctets`, `kUniteOctet` and `kUniteOctets` from core/journal/Messages.h. This function should take its unit names from the same table, with index 1 for Mo and index 2 for Go. That matches the order of the old local arrays: Ko, Mo, Go.

I keep the snprintf calls and only add a %s for the unit. The 32-byte buffer is still enough for these short strings. The output text should not change at all, and a test should pin exact strings. Values below 1 Go should give whole "N Mo", truncated by the shift. Values of 1 Go and above should give "1,5 Go" with a comma.